The ink cost and print time result dialogs should each show two pictures beside their figures, and the two pictures in a dialog must not be the same image. The ink cost dialog's text is also inconsistent: the six ink labels are meant to be Arial 8.5 and the total Arial 12, but the Close button does not get Arial 8.5 and so looks out of place. Every control's text, Close included, should be Arial 8.5, with the total at 12, so the dialogs match their intended look.

Today ink_cost_view builds a 360-wide dialog with six ink labels, the "Ink Cost Total:" static and a Close button at x 250. It has no pictures. Its font loop runs over ids from IDC_INK_BLACK up to, but not including, IDC_INK_TOTAL, and then sets the total to Arial 120 (12 pt). That loop depends on how the ids are numbered, and it can never reach kIdCancel, so the Close button keeps its default font. showprinttime also needs two pictures of its own. Its current layout still needs a look before I add them.

In ink_cost_view I'll widen the dialog to make room and stack two 96-pixel pictures on the right. The cartridge and ink-amount images should probably come from a shared analysis pictures source, so other dialogs can reuse them. I'll move Close under the pictures. I'll drop the id-range loop and list the ids explicitly: the six labels plus kIdCancel. I prefer that to extending the range, because a range silently depends on id order and cannot include the cancel id anyway. showprinttime gets the same kind of treatment.

The test should go through the test support helper that lists a dialog's pictures. For both dialogs it should assert exactly two pictures and that their images differ, so one image used twice does not pass. It should put the dialog caption in the failure message so a failure names its dialog. For fonts, it should read each widget's QFont. It should check Arial at 8.5 on the first label, the last label (IDC_INK_BLACK + 5) and the Close button, and 12.0 on the total. That pins down the Close button fix and both ends of the label run.